The button-signal test in the widget tests probably fails to compile against older Qt releases, where `QWidget::mapToGlobal` accepts only an integer `QPoint`. The test suite should build and run on every Qt version the project supports, so this hover check keeps running everywhere.

In `buttonSignalsEndWithReleaseAfterClick` I build a `QEnterEvent` and pass `button.mapToGlobal(QPointF(10, 10))` as its screen position. As far as I know, the floating-point overload of `mapToGlobal` only exists in newer Qt, so on an older Qt this line probably has no matching call. The `QEnterEvent` constructor itself takes `QPointF` arguments, so only this one call needs to change.

I could wrap the line in a `QT_VERSION` check, but that keeps two code paths for a single coordinate. It is simpler to call the `QPoint` overload, which works across versions, and wrap the result in `QPointF` for the event. The point is the whole-number (10, 10), so converting through `QPoint` loses no precision, and the test means the same thing.

The assertion stays exactly as it is: after the enter event, `signalsSeen` should hold only "hovered". Then the release-after-click ordering is checked.

The styling changes to the message box elsewhere are separate and do not affect this test.